Two problems in the places tree. First, when a computer shares more folders than can be read, the list shows only the part that was read and gives no warning. It should say that the list is incomplete and still show the shares it found. Second, places whose names differ only by case, such as ~/Work and ~/work, are merged into one. On this system they are two different folders and both should be listed.

In browse_computer the only error is no_shares_text, and it is set only when the sorted entries are empty. If the share list came back cut short, the user sees a partial list that looks complete. I want to check `list.cut` first. When it is set, the error becomes a new incomplete_shares_text, and the shares read so far stay in `l.entries`. The empty-list message then applies only when the list is not cut. The message lives beside no_shares_text with the other texts. I still need to check that the share reader really sets `cut` when it stops early. A test should give a cut list with a few shares and expect both those shares and the new error.

For places, read_places_json builds its seen-key from ascii_lower(trim_separators(p)), and places_from_query uses ascii_lower(*value) for the OneDrive variables. As a result, ~/Work and ~/work collapse into one place. Because a key counts as seen even when its folder is then dropped, a missing ~/DATA also hides an existing ~/Data that comes after it. I'll drop the lowering in both places and keep trim_separators, so "Work/" and "Work\" still match "Work". Tests should cover case-only pairs, an exact duplicate, trailing separators, and a missing folder spelled in another case. The existing OneDrive test also changes: /pics becomes a second entry and a repeated /Pics is dropped.